The fixed-point scales behind the preview's geometry mapping are written as bare numbers scattered through several files: 4096 and 8192 with a shift of 13 for the shear step, and 64 and 128 with a shift of 7 for the sub-column position. The same scales appear again in the overflow and column-width checks of row_fits. Nothing ties these copies together, so a scale can be changed in one place and silently left stale in another. The scales should be named once and used everywhere, with no change in behaviour.

Right now row_fits repeats the shear arithmetic by hand. It bounds P as M0·|kt| + |kp| + 4096 against 2^31, sets M1 to M0 + (P >> 13) + 1, and decides k_fold from |kt + 8192|. For cc below 1 it takes rd as 1/(128·cc). Otherwise it derives the column count from (M1 + 64) >> 7. The scalar, generic-vector and AVX2 mappers use the same literals, and so does row_terms. These checks are only valid if they match exactly what the mapping code computes. Today that match depends on matching magic numbers by eye. My fix is to use shared named constants for the shear one/half/shift and the sub-column one/half/shift everywhere: kShearOne, kShearHalf, kShearShift, kSub, kSubHalf and kSubShift. I prefer this to a comment cross-referencing the files, because a comment can't keep the values in step.

Every named value has to equal the old literal, and each shift has to match its one-value: 8192 is 1 << 13 and 128 is 1 << 7. Otherwise the bounds in row_fits stop protecting the 32-bit products and the 32000-column limit. In the AVX2 path, 0x1p-13 becomes 1.0/kShearOne, which is only exact because the constant is a power of two. The constants probably need to be usable as both integers and doubles, since they feed int64 sums, double divisions and _mm256_set1_epi32. The comment in row_fits still spells out 4096, 13 and 8192, which is fine as arithmetic prose. A test should confirm that row_fits returns identical ok, k_fold and cc_limit_unfused values, and that the mapped xl, xr and ys indices match the previous output for a spread of kt, kp and cc inputs.